The default-image tests hard-code where each edition sits in the edition tables: a local enum lists the five editions in order, the strip-word loop runs to a literal 5, and the headphone reset check reads a five-element array indexed by the build's edition. If the tables are reordered or an edition is added, these tests quietly check the wrong edition or skip one. They should find editions by model name and cover however many editions exist.

Right now this test file uses an anonymous enum (SELVAN20E, NEXOR16E, NEXOR24E, VX32_KTR, NEXOR32) that silently assumes the order of edition_records. StripWordsOfEveryEdition loops e from 0 to a literal 5. ResetImageOfTheBuild indexes a positional headphone array through edition_index(g_edition.model_name). The edition tables are being rebuilt, with model_name now taken from the strip layout's edition, so that assumed order is a liability. I would rather make each constant resolve itself by name than keep a hand-written order in sync. edition_index is already called on a string in these tests. Making the names constexpr ints from edition_index("…") needs edition_index to be usable at compile time, which I still need to confirm. The loop bound becomes EDITION_COUNT.

For the headphone defaults, a std::map from model name to value, read with .at(g_edition.model_name), is clearer than an ordered array and throws if the build's model is missing from the map, rather than reading out of bounds. I need to check that the file includes map and string. The sibling strip-layer and preset-file tests have the same hard-coded pattern and should get the same treatment. The expected values stay as they are: 900, 1200, 1200, 900, 1200 by name.